The receiver identity still keeps the receiver model as a bare integer code, while a typed receiver model enumeration already exists in the models table header. Code that reads or sets the identity's model therefore works with magic numbers: it can compare against the wrong value, and nothing stops a stray integer from being stored. I want the identity to hold the model as the typed enumeration, with a clear way to go between a model and its numeric code, so that model checks read by name. The codes receivers report and the ones tables hold must stay the same.

Today ReceiverIdentity::rxModel is a std::int32_t that starts at 0, with a comment listing the codes initialisation sets: 5 for a Motorola receiver before identification, 13 for Garmin, 15 for generic NMEA, 16 for CMC (refined to 16 or 17), and 20 for u-blox. The ReceiverModel enum and ModelCode live in the model tables header, and that header sits in the protocols layer. If the identity in the core state header is to be typed, it has to see the enum. Including a protocol header from core would run the dependency the wrong way.

So I am moving the enum and ModelCode into the core state header. The tables header will include core/receiver_state.h and keep its code-based functions. It also gets ReceiverModel overloads of ModelDisplayName, ModelChannels, IsTwelveChannelGeneration and IsSynergySsr that forward through ModelCode, so callers can pass either form. The comment on code meanings moves with the enum, and the tables header comment now describes only the tables.

Going back from a code is the awkward part. Receivers report raw codes, and the tests' case tables hold ints. I am adding ModelFromCode as a plain static_cast rather than a checked conversion. A code that names no enumerator, such as 14 or anything out of range, then stays that value inside the enum. The code-based tables already answer "none" for such codes, so display names and channel counts keep behaving as before, and nothing silently maps an unknown code to Unknown or M12M. The default member value becomes ReceiverModel::Unknown, which is still 0.

Every place that assigns or compares rxModel as an int needs converting. The identification parser has to wrap reported codes in ModelFromCode, and comparisons should name enumerators or go through ModelCode. The receiver-type dialog's copy of the identity probably needs the same treatment, but that still needs a look. The description test already builds its state from integer cases, so it should use ModelFromCode(c.rxModel) and keep checking that the binary and NMEA descriptions come out unchanged for each code, including codes with no name.